Opening a model file that turns out to be a named pipe (or other non-regular file) should fail quickly with a clear message, the way a folder already does. Today such a path can be accepted and the read then never finishes.

The open routine already refuses a folder, and the test checks the message text "the file cannot be opened for reading (it is a folder". A FIFO passes a plain "can I open it for reading" check. Reading it then blocks or waits for an end of data that never comes, so the program hangs instead of giving an error. I plan to have the open path look at the file type before reading and reject anything that is not a regular file or a folder. That case reports "(it is a device or pipe", worded like the folder case. I prefer this to adding a timeout or non-blocking reads. The file type is known before any read starts, so checking it is exact and does not depend on timing.

For the test I create a FIFO named pipe.rtm in the test directory with mkfifo and mode 0600, which needs sys/stat.h. I call open with the base name, as the missing-file test does, so the .rtm extension is probably added inside open. I assert that open fails and that the error contains the device-or-pipe text.